Each test fixture builds its own scratch folder under the system temp directory. It names the folder from the process id, and in some fixtures also the test name. It wipes the folder in SetUp and TearDown. Two test runs or two fixtures can clash over the same names, and the code is copied from file to file. Every test should get a private, uniquely created folder that is always cleaned up, with the setup written once and shared.

The spam settings fixture currently builds its folder path from fs::temp_directory_path(), "kelvane-spam-", getpid() and the current test name. It calls remove_all on that path before create_directories, and again in TearDown. It writes files with a raw ofstream and reads them through ReadWholeFile. The atomic file and program paths fixtures follow the same pattern with their own prefixes and with the pid only. The name is predictable, so a folder left behind by another process can be wiped or reused. Any test that forgets a step leaks files. I am moving all of this into one shared test-support header. Its RAII folder is made through mkdtemp, so mkdtemp picks a name that is guaranteed new, and the destructor calls remove_all and ignores errors. A small WriteFileBytes helper replaces the scattered ofstream calls.

In this fixture I keep the name folder_ as a const reference to temp_.path(), so the test bodies stay as they are. The member order matters: temp_ must be declared before folder_, or the reference binds to a path that is not yet built. Write and Read now go through temp_.File(). The <unistd.h> and <fstream> includes are then unused. The other fixtures change the same way. ProgramPathsTest keeps a SetUp only to create its "exe" subfolder.